In openAudioMovie, the lookup of the PCM codec table is a hand-written loop that keeps scanning after it finds a match and tracks the hit through a nullable pointer. Replace it with a clearer, idiomatic search, with unchanged behaviour for supported and unsupported codecs.

Right now openAudioMovie walks kPcm with a range-for, assigns pcm every time p.codec equals par->codec_id, and afterwards checks pcm for null to return noMovieFound. The loop never breaks, so strictly it picks the last match rather than the first. Each codec in the entries I can see appears once, so in practice that makes no difference, but the intent is a plain lookup. A standard search states that intent directly: std::find_if over std::begin/std::end of kPcm with a lambda comparing codec IDs, and a check against the end iterator instead of nullptr. That needs <algorithm> in the includes.

Because kPcm is a C array, the iterator is a const Pcm*, so the later pcm->bits and flag uses work as before, and the frameBytes calculation stays the same. I prefer this to adding a break to the loop because it drops the sentinel pointer entirely. A test should open a supported PCM stream, such as F64BE, and check the bit depth and endianness it reports. It should also open an unsupported codec and confirm noMovieFound is still returned.